The C++ sources and Qt tests are laid out inconsistently. Some short helpers sit on one line and others are spread out. Anonymous namespaces and classes open their braces in different places. Long test-data rows and widget-construction calls are wrapped by hand in whatever way each author chose. This makes review noisy, because every edit tends to drag in unrelated whitespace churn. I want the whole codebase, both the window sources and the test suites, brought to one uniform, tool-enforced style. Nothing the program computes or displays should change.

Right now the files follow no single convention. In this planning test, helpers such as single3, double3, capacityDefaults, monitoredDefaults, reductionSources, controlSources and waterBodyDefaults are each crammed onto one line. Their neighbour controlDefaults is written out over several lines. The anonymous namespace and the tst_planning class open their braces on the same line, while function bodies open on the next. The failureOf template puts its template header on a separate line. The QTest::newRow rows in capacity_data, monitored_data and sourceCondition_data are broken at arbitrary points: some after the row name, some partway through the streamed values.

The cause is simply that nobody enforces a style, so each edit reflects whoever wrote it. The window classes (myvolform, myRevolform) and their tests show the same drift. There, addOption calls run past a sensible width, and the aligned initializer lists in the tests have lost their alignment.

I don't want to tidy these by hand, file by file. That would just produce another personal style that drifts again. Instead I'll run one formatter configuration over every source and test file and accept its output wholesale. That means braces on their own line for namespaces, classes and functions, and short functions expanded instead of kept on one line. Template headers get joined to the declaration, the column limit is around 120, and access specifiers are indented two spaces. Some results will look a little odd. In the Qt tests, "private slots:" is indented as an access specifier. Adjacent string operands in workedExamples_data get split one per line, while the planning rows get rejoined or rewrapped after the row name. I'll leave those as the tool produces them, because hand-adjusting them would defeat the point of making formatting mechanical and reproducible.

The risks are in what the formatter might touch beyond whitespace. Q_OBJECT and the slots macro have to survive untouched, and the slot declarations must still be seen by moc. Comments that carry the worked arithmetic, such as the 86.4 × … lines, need to stay attached to the rows they explain. Brace initializers like the CapacityInput and MonitoredInput default lists must keep their element order. The expected strings must be byte-identical: "280.320", "-9811.200", "10510.080", "4420.800" and the like. The same goes for the Chinese captions in the window code. A reflow that merges or reorders stream operands would silently change what a test checks.

Beyond this file, every other source and test in the project needs the same pass, so that nothing stays in the old layout. Otherwise the next run of the formatter will produce fresh churn. The configuration that drives this probably belongs in the repository so that anyone can rerun it, and a CI check against unformatted code is worth considering, though that still needs a look.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites, tst_planning, tst_myvolform and the rest, still build and pass with exactly the same row names and expected values. Running the formatter a second time should produce no further edits. A quick diff of the output ignoring whitespace should show nothing but layout.